The Excel import wizard gives no way to stop an import once it has started. On a large class list the user has to wait until every row is written. The wizard should show progress while it writes. Pressing "Renunt" during the run should stop after the row currently being written. The rows already saved should stay in the database, and a message should say how many were taken out of the total. The wizard should stay open on its final page. Pressing "Inainte" again should finish the import without creating duplicate students.

Today the final step of the wizard writes every row of the file in one go, and only after that reports "Am finalizat preluarea din Excel cu succes". Nothing is drawn and no event is handled while it runs, so a "Renunt" press cannot get through. The fix has three parts. The wizard needs a progress bar (Progres) whose value moves forward after each row is committed. The row loop has to process events so that ButonRenunt can be clicked mid-run. The loop also has to check a cancel flag between rows. I check between rows rather than aborting inside one, so a half-written student is never left behind.

When cancelled, the wizard stays visible on pgFinal instead of closing. The message reads "Preluarea a fost oprita: am preluat N din M elevi.", so the user knows exactly where the import stopped. "Renunt" also has to behave differently depending on timing: during a run it means stop, and otherwise it keeps its usual meaning. A later "Inainte" starts from the first row again. I expect the existing matching by CNP to find the rows already written and update them rather than insert them twice. I still need to confirm that the insert path really looks up by CNP first.

The test feeds six rows with distinct CNPs. It connects to the progress bar's valueChanged signal and queues a click on ButonRenunt when the value reaches 2. The click is queued so it arrives through the event loop, just as a real user press would. The test then checks the stop message with 2 of 6, that the wizard is still visible on pgFinal, and that ELEVI holds exactly 2 rows. It pins down the re-run as well: after another Inainte the success message appears and the count is 6, not 8.